On the main panel, the inserted-jitter read-out in unit intervals sits on the same row as the picosecond read-out, but its box is so narrow that a figure typed into it (three decimal places) does not show whole next to the box's increment arrows. The picosecond box is wider than its figures need. I want the UI box wide enough to show a typed figure completely, without the row growing past its current right edge or the controls overlapping. The "ps" unit label has to stay between the two boxes, and both read-outs should still be easy to read.

Today the row at top 134 holds three things. PANELMAIN_INSERTED_JITTER_PS starts at left 286 and is 84 wide, so it ends at 370. The "ps" text message, PANELMAIN_TEXTMSG_7, is at left 374 and is 16 wide. PANELMAIN_INSERTED_JITTER_UI starts at left 394 and is only 42 wide, so it ends at 436 with its "UI" label on the right. The UI box has a step of 0.001 and a precision of 3, so even a small value like 0.125 needs several characters. At a width of 42, once the numeric control's arrows take their share, the typed digits get clipped. That is the whole problem. The ps box at 84 has room to spare for a one-decimal picosecond figure.

I want the UI box's right edge to stay where it is, at 436. Then whatever sits to the right of it, and its right-hand label, does not move, and I don't have to re-check the rest of the panel. That means the extra width has to come from the left, so I take it from the ps box. I shrink the ps box from 84 to 70, so it ends at 356. I move the "ps" text to left 359, which is 3 past the box, and it ends at 375. I start the UI box at 378 with a width of 58, so it still ends at 436. The old gap between the box and the "ps" text was 4, and now it is 3. The gap between the "ps" text and the UI box was 4 and is now 3. Another option is to move the UI read-out to another row, but the free space beside the ps box is where it belongs, and a fresh row would push the bottom-row controls around.

On edge cases: the ps box still allows values up to FLT_MAX, so a very large figure could now be clipped there instead. Realistic pk-pk values at one decimal should fit in 70, but I want to check a few typical ones by eye. I'm also correcting the comment: the UI figure is in unit intervals of the data rate, not the output clock. The tooltip still says "at the Output Frequency", so it probably needs a look, along with whatever computes the UI value.

A test, or a quick layout check, should confirm a few things. The three controls must not overlap, and the UI box must still end at 436. A three-decimal value such as 0.125 typed into the UI box must show in full next to its arrows. A typical ps value must still show whole in the narrower box.